When a folder import saves changed portrait or character sets, it reads the saved sets back to confirm that each file's picture really ended up there. If that read-back fails, the import quietly stops checking, yet no file is refused. The files are then treated as written even though nothing confirmed what they hold. A set that cannot be read back should cause its files to be refused, with a clear message saying the saved pictures could not be read back, so the user knows those files were not verified.

After saving, the verification step first refuses files whose set failed to save, through refuseChangedOnFailure, and returns if any check is refused. It then reloads savedPortraits and savedCharacters when they changed. If either load fails, it simply returns. That skips the comparison against the expected look, but it leaves every check unrefused, so the caller probably goes on to write those files as if they had been confirmed. The gap is the silent return: a failed read-back gets treated like success.

I want the read-back failure handled the same way as a failed save. I'll build a single failure result carrying the message "The saved pictures could not be read back." and pass it to refuseChangedOnFailure for whichever kind failed to load. That way the refusal is tied to the right folder kind, and the portrait and character failures are judged independently. I'd rather not refuse every check outright, because refuseChangedOnFailure already knows how to refuse the files of one kind, and reusing it keeps the refusal wording and scope consistent with the save path. After those refusals, the code returns before the comparison if anything was refused. The any_of over checks_ is now needed twice, so I'll pull it into an anyRefused helper. Separately, the too-large refusal in takePicture calls targetOf twice; I'll read the limits once into a local.

A test should make a saved portrait or character set fail to load. It should then assert that the changed files of that kind are refused with the read-back message instead of being reported as written, and that the normal path, where reloading succeeds, still runs the sameLook conflict check.